When a tour's viewpoints are added and the result goes to standard output, the output is not read back and checked the way an in-place rewrite is. The in-place path already checks for one more Viewpoint and the first new name. Both outputs should get the same check, so a bad edit never reaches standard output unnoticed.

Today AddNodesToSceneFileInPlace builds its CSceneFileEdit inline. Its prepare step calls WatchNames, its plan step calls PlanAddNodes, and its check looks for one more Viewpoint and the first of nodes.names. It then hands the edit straight to EditSceneFileInPlace. RunAddTour, which streams to output, plans with PlanAddNodes by itself and calls StreamEditedScene with no read-back at all. I want the edit description built once and shared, not duplicated as a second set of checks in RunAddTour.

So I am exposing AddNodesEdit(nodes) in the header and having the in-place function call it. The lambdas capture nodes by reference, so the header has to say that nodes must outlive the returned edit. RunAddTour then needs to pass ReadBackOf(AddNodesEdit(nodes), model) into StreamEditedScene. ReadBackOf is declared in the aim_file header, and StreamEditedScene's signature probably needs to change too, which I still need to check. A test should confirm that streamed output fails when the read-back misses the new Viewpoint or the first name, just as the in-place rewrite does.